On a logarithmic axis, clicking the axis arrow tool's arrows pushes the range to zero or below. For example, the end arrow on an axis showing 1..1000 sets the minimum to 1 - 99.9. The series then leaves the plot. Arrow scrolling should move by a share of the range the axis shows, as the axis scroll tool does, and keep a logarithmic axis above zero.

Today the mouse-down handler turns FScrollPercent into an absolute step as a share of Maximum - Minimum. It negates the step when inverted and flips it for the end arrow. ScrollAxisBy(delta) then adds that delta to both ends through ScrollRange. It also offers Minimum+delta and Maximum+delta to OnAllowScroll, whatever the scale. On a log axis, a linear delta of 99.9 applied to 1..1000 crosses zero.

I'll have ScrollAxisBy take a percent instead of a delta. It will compute the new limits through ShiftedAxisLimits(axis, percent, 100, …) from AxisRangeShift.h, which presumably shifts in log space where needed. Those limits go to OnAllowScroll and then SetLimits. The paired opposite axis gets its own shift, by the same percent of its own range, rather than the same absolute delta. The header comment changes to match. The re-enabled test checks that each click moves the middle value by ScrollPercent/100 of the shown decades and keeps Minimum > 0.